The editor tests each build their own test job by hand. Every one opens a fresh data root, installs the missing data files, inserts the job's node rows, and rebuilds the design tree from the nodes table. It then points the app's tree at that tree, and in cleanup tears it all down in the right order. Each test also keeps its own copy of the "stored column as text" formatting and of the load-and-show sequence. The copies are already drifting apart, for example in whether the prompter gets installed. I want this setup written once and shared, so each editor test states only what it actually checks.

Right now the return-runout editor test's init does several things in order. It creates a DataRoot, calls InstallMissingDataFiles and openAll, and feeds the job table text to InsertNodes. Then it queries Node, Parent, Tag and Name from the nodes table, ordered by Parent and Node, and builds a DesignTree from the result. Each node gets the key "n" plus its number and is hung under its parent's node, found the same way. Finally it sets app().tree to that tree. Cleanup resets the editor, nulls app().tree and destroys the tree and then the root. The runout editor test carries almost the same code, and it also sets app().prompter to the root's prompter. The return test never does that, yet it still reads prompter.shown, so the two copies already disagree in small ways.

Two smaller helpers are duplicated as well. One is the local col function, which reads a NodeValue and renders null as "~". A string comes back as-is, and anything else goes through NumText of its double. The runout test's stored function does the same thing inline for each column. The other is show(). It copies the key, holds a FlagGuard on app().LoadingNode, calls LoadNode and then PopNames, and returns the editor. Both tests write this out the same way.

The cause is simply that no test-support piece owns "a loaded job the editors can see". I'll add a single object, EditorJob, that the test constructs from the job table text and destroys in cleanup. Tests need to reach inside it: for the prompter's shown list, to add a tree node with no row behind it, and to check node text and child order. So it exposes the root and the tree as plain members, and the tests read m_job->root and m_job->tree. Alongside it go a free NodeText(node, column) that gives col's exact formatting, and a ShowNode(editor, key) template that does the guarded LoadNode and PopNames. I prefer this to a shared QObject base class for the tests. Qt test classes need their private slots declared per class, and a plain member keeps the test classes as they are.

The part that needs care is destruction order. The old cleanup nulled app().tree before the tree died, and the tree before the root. EditorJob's destructor has to do the same, and the editor must still be reset before the job, which cleanup keeps doing. Installing app().prompter inside EditorJob is probably right for every editor test. Even so, I need to check that the return-runout test expects prompts to reach the root's prompter, as its OneJunctionOnlyText assertion suggests. Inside the runout test, the extra roomloads UPDATE stays in init after the job is built. The ordering the tree loop relied on, parents before children because of ORDER BY Parent, Node, has to carry over into the helper unchanged.

Then I switch both tests over. The include lists drop Startup, NodeRows and TestSupport in favour of EditorJob, assuming it brings in what CheckRows and app() need. That assumption needs a compile check. col goes away, stored becomes a loop over NodeText, and any other editor tests with the same boilerplate should move too.

For the tests themselves, I should see every existing assertion pass unchanged. In particular, nameFollowsInputs' sibling order of n23, n22, n21 depends on the tree built from the nodes table. The key-without-row cases prove the helper doesn't invent rows for tree-only nodes. The junction refusal prompt shows the prompter wiring still works.